The TLS socket can only be a client today. A listening server that accepts a connection and hands it to one of these sockets through Dup gets plain text, because nothing can shake hands as the server. We want a server to be able to give the socket its certificate chain and key, loaded once and shared across connections. A connection taken over with Dup should then complete the server handshake before any of the owner's bytes go out or any of the client's are offered. If that handshake fails, the connection should end with OnSessionClosed carrying the code.

Right now StartHandshake always builds a client session, named by TlsHostName_ or AddrText. HandshakeDone rejects a peer certificate that is neither verified nor matches TlsTrustedFingerprint_, then fires FireSessionConnected(0) and gives the owner its first OnDataSent. FailTls fires FireSessionConnected with the failure code and then closes. FireSessionClosed turns a close during the handshake into a reported TLS failure. Every one of these paths assumes this end did the connecting. An accepted socket never goes through Connect, so TlsState stays wherever ResetToDefaults left it, and no handshake ever starts.

The natural place to begin is the point where the socket takes over an accepted handle, so I'll override DupDone. It calls the base first, resets any stale session, and decides whether this connection is serving by checking whether a server credentials object is set. If so, it starts the handshake at once. I'm keying off the presence of TlsServer_ instead of the Tls_ flag because the client flag means "wrap the connect", and mixing the two would make Connect on a server-configured socket ambiguous. I'll keep a per-connection Serving bool rather than test TlsServer_ everywhere. The same object may later be reused for an outgoing Connect, so both Connect and ResetToDefaults have to clear it. StartHandshake then picks the new server-side TTlsSession constructor when Serving is set.

On the server side, several client behaviours have to be switched off. The untrusted-certificate check makes no sense, because clients usually present no certificate at all, so HandshakeDone skips it when serving. There is also no connect to report, so FireSessionConnected is suppressed both on success and in FailTls. The first-OnDataSent kick after the handshake still runs, and it flushes anything the owner queued while the handshake was in progress. In FailTls, the existing guard still calls DoClose(true, Code), which is how a failed handshake reaches the owner as OnSessionClosed(code). FireSessionClosed must not convert a serving-side close during the handshake into a synthesized connect failure, so the serving case falls through to an ordinary close.

Edge cases. A handler might close or replace the socket. That is already guarded by comparing Handle against the saved connection, and with no FireSessionConnected on the serving side that window is smaller anyway. A client that disconnects mid-handshake should produce a plain OnSessionClosed. I still need to check that the base DupDone leaves State_ at wsConnected and that the Socks layer's SocksNegotiating is false for a duplicated handle. If either assumption fails, the data-gating paths in FireDataAvailable and FireSendData would behave differently. Alongside this, the header needs the TlsServer accessor, the DupDone override and the Serving member, and the session layer needs the credentials type with Load and the accept-state constructor.

Tests should cover the following. First, a local listener that Dups into a socket with credentials should complete a handshake against a client socket, and bytes should round-trip in both directions. Second, the owner's data sent before the handshake finishes should arrive only after it, encrypted. Third, the server-side owner should get no OnSessionConnected. Fourth, a client that sends garbage or disconnects mid-handshake should give exactly one OnSessionClosed with the failure code. Fifth, a socket without credentials should pass plain text through after Dup. Finally, Connect on a previously serving socket should act as a client again.